The status bar tests keep their own message-pumping helpers, which take std::chrono durations, plus a screenshot writer that no test calls. Pumping should come from the project's common helpers and take plain millisecond counts, so that the test files stop depending on chrono.

Today the status bar test helpers declare and define PumpUntil and PumpFor with std::chrono::milliseconds. They loop over PumpPendingMessages and MsgWaitForMultipleObjectsEx until the condition holds or the time runs out. Every caller therefore needs <chrono> and std::chrono_literals. In this file that is only TimerTicksAfterAWhile, which calls PumpFor(50ms) to let already-due work run, then sleeps 400 ms and peeks for a WM_TIMER on the bar. I am dropping the local pair in favour of a shared pump that takes an integer count of milliseconds. This file then passes 50, and the chrono include and using-directive go. I am also dropping SaveScreenshot, which nothing calls.

I need to check that the shared PumpFor really takes an integer. The milliseconds constructor is explicit, so a bare 50 would not compile against the old signature. I also need to confirm that the shared helper still waits between passes rather than spinning. The input tests need the same conversion. While I am there, the grip drag test should wait on the window actually growing after the release, with a generous limit, instead of a blind 1500 ms pump. The timer test itself should behave exactly as before.